Some of the source doesn't match the project's formatting conventions. In this file, one include is out of alphabetical order and one call runs past the line-length limit. Other files have similar drift. Tidy it so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include of "ui/stats/ConcordanceWindow.h" sits between the chart header and "ui/cp1252_text.h". That breaks the sorted order of the ui/ includes, so it belongs after "ui/shell/WaitDialog.h" and before "ui/unit_choice.h". In typedUnits, the forEachForm call and its lambda are on one line that is longer than the column limit used elsewhere. The fix is to break after the Alphabet::of(letters) argument and align the lambda under the first argument. Other files show the same pattern: long calls are split, and some lambdas that were already broken are joined back onto one line where they fit. That points to running the project's formatter, not hand-editing only the spots I notice.

Nothing semantic moves. The headers are self-contained, so reordering includes should be harmless, though a missing transitive include could surface, so I will rebuild. No new test is needed. The existing tests, including the LexicalTable ones touched by the same reformat, should pass unchanged.